Deleting a demo fails silently on volumes for which Windows cannot give back a DOS path, such as a RAM disk, a drive provided by a third-party file-system driver, or a share that hides a folder above it. Those demos are never pruned. Separately, when an indexer, scanner or sync client holds a demo open with delete sharing, the removed demo stays listed until that program lets go. The rescan then counts it again, so a demo that should stay loses its kept place. Deletion should work on such volumes, should still refuse when the system cannot say what it opened, and a removed demo should never be counted again.

Today, removing an entry opens it and asks where the handle really is. Only if that matches the folder's own location plus the entry name is the entry deleted. That location comes from `FinalPath`. It first takes the object name from the native layer, and if that name begins with "\??\" (the form Wine uses), it builds the long path from it. Otherwise it falls back to `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. On Windows the object name begins with the volume device, so the fallback always runs. On a volume with no DOS path, that call fails, `IsEntryOf` returns false, and `Delete` refuses without a word.

As I understand it, the identity check exists because Wine's open follows links, so the handle may hold the target rather than the entry. Windows names the object after its device, and there the check probably adds nothing, since the entry is opened as itself. I plan to stop asking for a DOS path at all. The new `DosPath` accepts only a name in the "\??\" form and returns empty for anything else. Only a name in that form goes through the comparison. A name in device form is trusted. An empty name, where the system cannot say what it opened, still refuses. I could instead try other volume-name forms of `GetFinalPathNameByHandleW`. But those fail on the same odd volumes, and comparing device paths would need a mapping from device to folder that nothing else in the code needs.

To test all three cases on a single machine, the name query has to be replaceable. `ObjectName` moves behind a `NativeNameQuery` pointer with `SetNativeNameQuery`, which returns the previous query. Passing nullptr puts the native query in place. In the existing `Delete` test I capture the native query by setting nullptr first. A small RAII holder, `NameQueryInPlace`, then installs each naming for one scope and restores the previous query afterwards, so a failing case cannot leak its query into later tests.

The three namings are these. "Native" is the real query. "Device" wraps the real answer: it assumes the "\??\Z:\..." form the test host gives, drops the first six characters and puts "\Device\RamDisk0" in their place, returning empty if the name is too short. "None" always returns empty. With a name, the plain file and the empty folder must go. The full folder, the read-only file and the missing entry must stay false in every mode. With no name, nothing goes, and the file-exists check follows from that. The kept file inside the full folder must survive each round. Each round builds its own `TempFolder`, so nothing carries over between rounds, and `SCOPED_TRACE` labels any failure with its mode.

The held-open problem needs separate work in the removal code. There I mark the entry for deletion with POSIX semantics through `FileDispositionInfoEx`, which I declare locally because the headers only offer it when building for Windows 10. With POSIX semantics the name disappears at once even while another program holds the file. Where the call is refused (older systems, FAT, network shares, Wine), the classic delete is used instead. Because that fallback can leave the name listed, the scan must also leave out what the run already removed. So `ScanWithinCapacity` and `ScanDemoFolder` take the removed items, and `DeleteDemo` reports its deletions instead of only the undeleted ones. Every caller of these still needs a look.

Beyond this file, a fault-injection test and an end-to-end test should hold a demo open with delete sharing. They should check that the run ends with "Done!" and that exactly the demos expected to be kept remain once the handle is released.